The PNG class can write pictures, but it cannot read them: loading any PNG stream fails with "Reading ... is not supported yet." Pictures made by other programs should load. Each header the reader holds should decode, and the drawn pixels should match what pypng gives for the same files. Malformed or oversized headers should be refused cleanly before anything is allocated.

Today TPNGObject::LoadFromStream just throws EInvalidGraphicOperation. TChunkIHDR can prepare buffers only from header fields that something else set, so no file ever reaches the decoder. I am adding a real IHDR LoadChunk. It reads the 13 bytes and checks them in this order: size above 65535, compression not 0, interlace above 1, then zero width or height or a colour type and depth pair that IsAcceptedHeader rejects. After that come the pixel cap, and only then the fields and the buffers. That order keeps a refused header holding no size. I am moving the DIB depth rule into DibBitsPerPixel so the loader and PrepareImageBuffers share it. PrepareImageBuffers now raises through the shared size helpers, not EPNGOutMemory, and leaves no buffers behind.

The helper header in the test code needs matching support. AppendChunk adds a chunk with its length and CRC, for hand-built files. FillRandomHeader fills a seeded header of any held format. The reader fixtures come with pypng's RGBA output as expected/NAME.rgba, which LoadExpected reads. ExpectDrawnAsExpected draws each picture onto 24- and 32-bit targets over several backgrounds and checks every pixel. Opaque pictures must match exactly. Key-colour pictures must keep the background wherever alpha is 0. Everything else must blend as (a·s + (255−a)·d + 255) shr 8. Tests should also cover each refused header and its exception class.